The test helper that snapshots a directory tree into a map of relative path to file bytes closes its directory stream and file descriptors by hand. Each new early exit or return risks leaking one. We want the directory handle and each opened file closed automatically when they go out of scope. This should use the same owning wrappers the rest of the codebase uses, and snapshot results should stay exactly as they are.

Right now SnapshotInto opens the folder with ::opendir and walks it with ::readdir. At the end it calls ::closedir. For regular files it opens a raw fd with O_RDONLY | O_NONBLOCK | O_CLOEXEC and reads it in 64 KiB chunks. Then it closes the fd only if it is non-negative. Both releases are manual. Any future early continue or return inside the loop would leak the handle, and the recursion makes that easier to miss. The project has base/DirStream.h and base/UniqueFd.h, so I'll use those and not write another local guard. I'll open the directory with ::open(folder, O_RDONLY | O_DIRECTORY | O_CLOEXEC) and hand the fd to OpenDirStream. That keeps close-on-exec, which opendir also promises. It is probably what OpenDirStream expects, but I still need to confirm that it takes ownership of the fd and returns an empty stream when open fails with -1. The read loop then checks fd.valid() and reads through fd.get().

Behaviour should not change. An unopenable directory still returns early. An unreadable file is still inserted with empty bytes. Non-UTF-8 names are still walked by their bytes. The existing snapshot tests should keep passing as they are. Worth checking that nested directories and an empty file still come out the same. The explicit ::close and ::closedir calls go away, and readdir now receives dir.get().